Tests that need a drawn picture as an in-memory working copy have no shared way to build one. The only builder is private to one test file and leaves the image's header width and height unset, which newer frame-format-1 tests will probably need.

Today ImageOf sits in an anonymous namespace inside one kelvane test file. It copies a bmpgen::Bmp8 into a BmpImage, filling the row stride and padding bytes, but it never sets header.biWidth or header.biHeight. Format 1 encoding now works through the working copy and the shadow, fixed-size and placement steps, and its tests will want the same builder. Some of that code may well read the header fields rather than width and height, though I still need to check which parts do. Copying the helper a second time would let the two versions drift, so I'm moving it into testing_support, declared in the shared header next to Tile32. That header then has to include compiler/bmp_frame.h.

The old test file swaps its local definition for a using-declaration, so its callers stay the same. While moving the helper, I set biWidth and biHeight from the drawn size. Tests should pin down that a freshly built image matches the picture, padding bytes included, and that its header reports the same width and height as its fields.